Several test sources don't match the layout the project's formatter expects. The cart post journal test is one of them. It has over-long lines in SQL statements and QCOMPARE calls, comments after two spaces instead of one, and data-table rows that are crammed onto single lines. The other test files have similar drift, such as include order and a closing namespace brace with no comment. As it stands, anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these test files to match the formatter's output exactly, with no change to what any test checks.

This file is the test for CartPostJournal. It seeds an orders row through addOrder, inserts a cartPosts row, blocks cartmarking, calls CartPostJournal::settle, and in beginWritesAllOrNothing it checks a group_concat of the journal. All of that behaviour has to stay as it is. The only problem is layout: several statements run past the formatter's column limit, and the trailing comments on the addColumn lines use two spaces before the slashes.

I could hand-tidy only the worst lines. That would leave the file close to, but not identical with, what the formatter produces, and the next run would rewrite it anyway. So I will take the formatter's output as it comes, even where it looks odd. The clearest example is the settle_data rows: the formatter breaks each chain of streamed values after the first string and again before the last one. I will not fight that with manual alignment or disable comments. The goal is for a plain format run to leave the file untouched.

What needs care is that nothing semantic moves. The arg call on the addOrder insert moves to its own continuation line, but it still applies to the same QStringLiteral. The cartPosts insert is only wrapped after its first argument, and its arg call stays on the same line as its QStringLiteral. The toString on the group_concat value keeps its place in the chain. The five settle_data rows must keep their values and order exactly: "uploaded"/"posted"/false/"CARTOK"/"", "CARTOK"/"posted"/false/"CARTOK"/"", "uploaded"/"posted"/true/"uploaded"/"posted", "uploaded"/"posting"/false/"uploaded"/"posting", and ""/"posting"/false/""/"". A dropped or reordered operand here would silently change what settle is tested against, so I will compare token by token.

The same pass reaches other test files. In the shared database test, the unistd.h include moves below QtTest, and the anonymous namespace gets its closing comment. In the product table widget test, urlcatcher.h sorts after orderbuilder.h and the inline check helper is split into a braced body. The long calls in the order records test are rewrapped. Include reordering is the only part with any real risk. These are system and test headers with no ordering dependency that I know of, but I still need to build to confirm it.

No new tests are needed, because the existing ones are the check. All data rows of settle, beginWritesAllOrNothing, and the other suites should pass with the same expected values as before. Running the formatter once more afterwards should produce no changes.